The helper that builds a target "as the scan leaves it" lives only inside this removal-job test file, so other tests that need the same kind of target must copy it. I want one shared definition so every test builds scanned targets the same way.

Right now this test file has its own `scanned` helper in an anonymous namespace. It fills a `TargetSummary` from a wide path: the text path via `wide_to_text`, the `pair_of` result, and the recycle eligibility. When the bin is allowed, the reason is empty and the method is `RemovalMethod::RecycleBin`. Otherwise the reason is "network paths have no Recycle Bin" and the method is `RemovalMethod::Permanent`. It also takes optional `ScanStats`. Nothing about it is specific to the job tests, and other tests probably want the same fixture. Copying it would let the copies drift, for example in the reason text.

I will move the helper into the shared test support under `vorn::test` and delete the local copy. The file already has `using namespace vorn::test`, so leaving the local version in place would probably make calls ambiguous. The shared version has to keep the same signature, defaults and reason string so current callers like `run_job` setups behave the same. The existing tests here should still compile and pass unchanged. That shows the moved helper builds identical targets.